A screen transition that is animating in one window currently blocks new touches in every window, because the "ignore new touches" state is global. With several windows open, a slide or zoom in one leaves the others unresponsive until it finishes. Blocking should apply only to the window where the transition runs, so other windows keep working. A transition whose window is gone by the time it ends should not disturb anything.

Right now TransitionContext's constructor calls TouchDispatcher::beginIgnoringNewTouches() whenever the transition is animated and sets holdsTouches_. completeTransition or the destructor then calls endIgnoringNewTouches(). Behind that is a single file-scope counter, and dispatch checks it for every window. So the hold is effectively global. The dispatcher already keeps a WindowState per Window*, so I'll move the counter there and make begin, end and isIgnoring take a window. The transition resolves its window from container_->window(). It only holds touches when it is animated, has a container, and that window is owned by a shared_ptr, because weak_from_this must not be expired.

I store a weak reference to the window instead of a raw pointer or a bool. The transition can outlive its window, and ending the hold later through a dangling pointer would be wrong. If the lock fails, there is nothing to release. Both completion and destruction go through one release helper that exchanges the weak pointer out, so the end call happens at most once. The end call also tolerates a window that has no state entry.

An animated transition with no container or no window now holds nothing. Callers and tests of the old no-argument functions need updating, such as the Control test that uses them. A test should show that a transition in one window drops new touches there but not in another window, and that touches already down still finish.